The data checker and the program share one set of module-wide globals: the program folder, the data folder and the image catalogue. To avoid disturbing the running program, a check has to save these, overwrite them and put them back. The tests do the same juggling, setting and clearing the globals by hand. This is fragile. Any state the check forgets to restore leaks into the next check or into the program. We want each check, and each lookup of a data file, to work on its own installation, so that a check starts the way the program does no matter what an earlier check found.

Today `datacheck::Check` works against `modBlendix`'s globals. The test `RestoresTheModuleState` shows the bargain. It sets `ProgramFolder` and `DataFolder`, calls `ResetImgTable`, runs a check, and then asserts the folders are back and `ImgTable` is unloaded. Lookups follow the same pattern. `RefusedNamesAreTheOnesTheLocatorRefuses` assigns `ProgramFolder`, clears `DataFolder` before every `FindDataFile` call (probably because the data folder is remembered between calls), and restores everything at the end. The refused-name rule sits in `datacheck::IsRefusedName`, apart from the locator, and a test exists only to keep the two in agreement.

The root problem is that "which installation" is ambient state instead of an argument. I could keep the globals and wrap the check in a save-and-restore guard, but that only moves the bookkeeping. Every new piece of cached state would need the guard too, and the tests would still clear globals by hand. Instead, I make an installation a value built from a folder. `FindDataFile` takes it explicitly, and the catalogue lives with it. Once the rule belongs to the locator, `IsRefusedName` moves beside `FindDataFile` in `media`. The agreement test then compares two functions from the same place, with no global set up beforehand.

Restoring state stops being the property worth testing, so the test should say what users actually care about: an earlier check changes nothing in the next. I build one clean installation and one broken one. The broken one lacks `ImgData.txt` and has a picture written at `data/base01.jpg`. I record the formatted report for the clean folder, run a check on the broken one, then check the clean one again. The two reports must match apart from their first line. If the broken check's missing catalogue or its picture bled through, the second report would differ.

Other places need care. One `LuckyScreen` test resets the catalogue with `ResetImgTable` to simulate a fresh start. It should instead assign a new installation for the temporary folder, and its base fixture probably has to change to expose that installation. The `PrintTo` for `QString` is defined inline in one test header. It should move to a shared support header so several test files can print `QString` without clashing definitions. Any remaining callers of the old globals still need a look.